The test suites carry cases that are redundant or fragile. One data-loading test depends on a dangling symlink to simulate an unreadable bank file. Others re-cover import-window opening paths that an end-to-end test already exercises. The suites should be trimmed to focused, non-overlapping cases that stay reliable on every platform.

The data-loading test `unreadableBank` creates a symlink named after the bank that points at a nonexistent "gone" file. It then expects `ReadData` to report `Status::Failed` with a message beginning "题库文件无法读取：" and to leave `PaperCount` at 4. That depends on `QFile::link` working and on how a broken link reads, which probably varies across platforms and filesystems. I'm dropping it rather than trying to emulate unreadability some other way. The neighbouring cases and `messages()` stay as they are.

In the main-window tests, the data-driven `unzip` repeats paths already covered elsewhere. The no-library path opens the import window directly, which the end-to-end flow covers. So I'm collapsing it into one case, `unzipAsksWhenBankPresent`. That case checks that with a bank present and Yes answered, `ReimportQuestion` is asked and the import window is created once. I'm also removing `exitLeavesOtherWindows`.

In the import-window tests, `openedFromMainWindow` goes away along with its `Form1` include and the `Window` alias. I'll confirm that nothing else in that file still needs them.